The dry-run line holder lives in the CLI and prints straight to a stream, so only the command-line tool can use it. A GUI preview needs the same thing: read the frame as usual, then hand over the lines it would send instead of sending them. The holder should be usable outside the CLI.

Today `DryRunTransport` sits under the CLI and takes a `std::ostream&`. After `Hold()` it writes each outgoing line to that stream and passes nothing more to the frame. `RunOnFrame` builds it from `streams.out` when `options.dryRun` is set. Frame sessions in the app want the same behaviour for a preview, but they have no ostream to write to, and they shouldn't depend on the CLI. So I'm moving the class into `device/` and having it take a `HeldLine` callback instead of a stream. Each line goes to the callback without its ending.

Writes can split a line. The class will buffer a pending partial line and call the callback only once the whole line has arrived. The test should pin down four things. Traffic before `Hold()` still reaches the inner transport. A half line produces no callback. A write carrying both "\r\n" and "\r" endings yields two separate whole lines. Nothing held ever reaches the inner transport. In this file I only update the include path and pass a lambda that writes each line followed by a newline to `out`, so the printed output stays one line each as before.